The share panel ("分享到") now opens from the home page's "邀请好友" tile and the settings share row, but the screenshot tool that captures each screen never shows it. The tool should also capture that panel, so its look can be reviewed alongside the home and other screens.

The screenshot driver's main walks the app. It settles the home page and shoots "home", then taps tab 2 and carries on through the other screens. The share panel was inert until now. With the home tile and the settings row both calling `(new QXShareView)->showInWindow()`, there is a real screen that no shot covers. I add a shot right after "home", since the home page's invite tile is what opens it there.

I want the panel to look the way the app produces it, so I build it the same way: a fresh `QXShareView` that I lay over the window with `showInWindow()`. I settle briefly, then shoot it as "share". Before tapping to the next tab I call `iHiddenShareView()` and settle again. That keeps the panel from covering the later shots. Opening it through `homeIconAction(1)` would also work, but I would then have to find the panel to hide it, so constructing it directly is simpler. A failed shot counts toward `failures` like the others. I need the header include. The unit tests already pin down the tile's behaviour.